The two Rodevu PDF extractors, block-based and plain-text, each carry their own copy of the same routine: check the file exists, open it through the facade, count pages, look each page up, skip pages that cannot be found, append the page, and give the file name only to the first page. The copies can drift apart, and any fix to opening or page handling has to be made twice. The text extractor also passes a bare 8 as the extraction mode. I want one shared page walk, with each extractor supplying only its per-page reading, and the output unchanged.

Today TPDFExtractorRodevu::Parse and TPDFExtractorRodevuText::Parse repeat the same skeleton. Each returns early if FileExists fails, builds a facade from factory_, opens the file with OpenFile, returns if the handle is 0, loops i from 1 to DAGetPageCount, calls DAFindPage, skips a zero page, and calls AppendPage with the file name only while named is still false. They differ only in what happens to the page. The block extractor calls DAExtractPageTextBlocks with kTextBlocks, calls ReadBlocks when the list is positive, and always calls DAReleaseTextBlocks. The text extractor calls DAExtractPageText with mode 8, splits the result into Lines, logs each line and pushes one element per line with computed top and width.

I plan to move the skeleton into a single const member that takes a per-page reader callable. The reader receives the facade, the document handle, the page handle and the appended TPage. Each Parse then becomes a call to that walker with a lambda. I prefer this to a virtual per-page hook. A virtual hook would tie the shared loop to the class hierarchy. A callable keeps each Parse self-contained and lets both classes share the walker, provided the text extractor can reach it, which probably means it derives from the block extractor or the walker is otherwise accessible. The header needs the new member declaration and the reader type, probably a std::function with that signature. The lambdas capture nothing, so ReadBlocks and Lines must be callable without this. That already seems true, but it needs a check. I also give the literal 8 a name next to kTextBlocks and extend the comment to say it means raw text, a block a line.

There is one ordering change. The text extractor currently extracts the page text before AppendPage. In the shared walker, AppendPage runs first and the reader extracts afterwards. Nothing visible makes these facade calls order-dependent. Still, AppendPage queries the facade for page size, so I should confirm the facade keeps no state that the extraction call would disturb.

The shared loop keeps the early returns unchanged. It also keeps the skip of pages whose handle is 0, and naming only the first page that is actually appended, not page index 1. The block reader must still release the list even when it is zero or negative, as it does now. The line placement stays the same, with top clamped through kCoordinateLimit and width through TruncCoordinate.

Tests should pin down that both extractors produce the same page lists as before from a fake facade. Only the first appended page should carry the file name, and a page whose DAFindPage returns 0 should be skipped without consuming the name. A missing file or a zero handle should yield no pages. The block path should request mode kTextBlocks and release the list in every case. The text path should request mode 8 and produce one element per line with the expected top and width.